A few spots in the daemon's alarm-call code do not match the project's formatting style. One include sits out of alphabetical order, placed after the daemon headers. Some declarations and expressions are wrapped at a narrower width than the configured line limit. I want the code brought into line with the formatter so that automated format checks pass, and so that later real changes are not mixed up with whitespace churn.

In this file the service client header comes after the daemon headers. Sorting by path puts "service/client" before "service/daemon", so it belongs right after the platform includes. The ternary that calls Attempt with a fallback of WARDEN_E_NORECORD is broken across lines at the colon. The declaration of Attempt wraps its last parameter onto a second line even though the whole signature fits within the column limit the formatter uses. The file looks like it was hand-wrapped to a shorter width. Nothing here changes behaviour: the retry on WARDEN_E_RECORDGONE, the Record lookups and the parameter reading all stay as they are.

The simplest fix is to run the project's formatter over the file and keep its output rather than hand-edit, so the result matches exactly what the check expects. The header that declares AlarmFailed and ScheduleRetry has the same narrow wrapping, so I'll format it in the same pass. No test is needed beyond the build and the format check passing. Include order only matters if some header relies on another being included first, and the build will show that.